Saving the schedule from the editor is awkward. The save routine has to be handed the board so it can pause and restart the board's clock around the write. It writes TANZO.DAT past the schedule store and then leaves a "reload pending" mark for the store to notice later. Views only learn about a new list indirectly.

I want the store to be the one place that writes the file. A successful save should leave the file in the requested order and tell listeners exactly once. A failed or abandoned save should leave the previous file intact and tell nobody. Saving should not need the board at all.

Today commitSchedule takes the line fields, the ScheduleStore and a board host. The tests show its side effects. On every attempt it calls "stop" then "start" on the board, whether the write succeeds, hits a write failure or cannot open the file. On success it sets isReloadPending on the store. The file itself sits behind schedule.file(), which exposes path(), save() and setFailAfterEntries() to anyone holding the store. So two parties write TANZO.DAT, and the list in memory trails the file until someone reloads it.

That split is the root problem. Because the editor writes behind the store's back, something has to keep the alarm clock from acting on a stale list mid-write. That is the stop/start dance. Something also has to remind the store to catch up, which is the pending flag. The store's header also hands out a mutable entries() "for the notice flags only", so even the list in memory has more than one writer.

My plan is to make ScheduleStore the single reader and writer. Every change goes through a store call that writes the file and emits `changed` once. The board and the clock react to that signal rather than being driven by the saver. That removes the board parameter from commitSchedule entirely. I considered keeping the pending flag and just dropping the stop/start. But that still leaves a window where the file and the list disagree, and it still needs someone to poll the flag. A signal fired after the store has both written and adopted the list avoids both.

The edge cases are the failures. A bad field anywhere in the lines, such as month "13", must abandon the whole write and leave the old bytes untouched, with a fieldError. A write that dies partway, set up with setFailAfterEntries(1), must leave the previous file whole and announce nothing. A directory sitting where the data file should be must fail without a fieldError and announce nothing. Under the new design none of these should emit `changed`. The old expectation of stop/start on failure simply goes away. On success, the notice flags for each line still come from the first stored entry at the same date and minute, and lines keep the given bottom-up order.

Other code has to follow. The store loses file() in favour of path(), save() and setFailAfterEntries() on itself. The editor tests switch from isReloadPending and board calls to counting `changed` emissions. In those tests, Cancel should produce zero emissions, and OK and Apply one each. The board window tests likely lose the window's own tick timer and notice callback, and build a Ticker wired to the store instead. The rest of the store API probably still needs a look to confirm every mutation path emits exactly once.

In this test file I'll count emissions with a connection made in SetUp. In the first test I reset the counter after setEntries, since seeding the store likely announces too. I'll assert one announcement after a good commit and the exact encoded bytes at schedule.path(). In the failed-write and unopenable-file cases I'll assert zero announcements, and in the failed-write and bad-line cases an unchanged file. The test file stops including FakeBoardHost.